When a level's time runs out, only the merchant plays its end-of-level reaction. The level then finishes as soon as the merchant is idle. In levels that have a vendor, the vendor should react to whether the goal was reached. The level should close only after the vendor has finished too, so its animation is not cut off.

At present, StartLevelEnd works out `reached` from cash plus tips against the level's goal and calls PlayLevelEnd only on the merchant. In Update, once the end has started, FinishLevel runs as soon as `!finished` holds and the merchant is null or idle. A vendor in the level therefore never plays its end animation, and it could still be busy when the level closes. I will ask for the level's vendor through GetCurrentVendor. There is probably no stored member for it, and asking on demand keeps this file free of extra state. The vendor gets the same `reached` flag as the merchant.

The finish condition also has to wait for the vendor. I am keeping this as a nested check inside the existing merchant branch so that the two waits stay separate. A null vendor must count as done, so levels without one behave as before. This file needs the Vendor header. A test should check that FinishLevel waits until both actors report IsIdle, and that a level with no vendor still finishes.